When an ECO file or the SCADA access lists are badly damaged, the build log gets one line for every fault, with no limit. A log like that is unreadable and the log panel stalls. The log should name only the first twenty faults and count the rest, as schematic faults already do in their message box.

Today FieldReport::summary is one of two places that cap a list of faults. It names up to twenty damages and adds an "… и еще N" line. The schematic's reportFaults repeats the same cap with its own local constant and string. The ECO check and the dead-access-code check write every line straight to the log pane. They use check.notApplied, damage.messages() and the dead list, so a file damaged from end to end floods the log. I want one shared limit constant, one count-line function and one helper that takes any QStringList and keeps the first `most` lines plus the count. I also want FieldReport to expose its capped messages as a list, so the log can use them, and have summary simply join that list. That keeps the message box and the log consistent, and reportFaults loses its duplicate.

The edge cases are the bound and the count. Exactly twenty lines means no count line. Twenty-one means twenty lines plus "… и еще 1". An empty list stays empty. The callers outside this header need to include it. Tests should pin these three sizes down for both firstLinesAndCount and firstMessages, and check that summary equals firstMessages joined by newlines.